Pages and record files are rewritten over and over in the same folder; a price run, for example, refiles the set after every stock. Two writers do this separately and behave differently. Every replacement makes a brand-new file. A saved page does not keep the old file's permissions, and a record replacement does not take its disk room first. I want one shared way to replace a file's contents in a single step. It should keep the file's permissions, optionally reserve room first, and stop making and freeing files on every round. When a write fails, it must report why and leave the old file untouched.

Today savePageFile opens target plus ".part" with O_TRUNC and mode 0666, reserves room with fallocate (tolerating EOPNOTSUPP and ENOSYS), writes with pwrite, closes and renames over the page. replaceUnsynced in the record code does its own version. It makes a temporary named after the pid and a serial with O_EXCL, writes with plain write, copies the old mode with fchmod, then closes and renames. Both leave a new file behind the name on every save. The page path never carries the old permissions over, and because it truncates ".part" without O_EXCL, a ".part" that is a second name for some other file gets written through.

I'll move both onto one routine, swapInFile, taking the encoded target, the bytes and options for reserving room and an injected fault. It returns an errno value, and zero means success. Each caller keeps only its strerror message and notePathCreated. Patching each writer separately would keep two diverging copies, and neither copy as it stands avoids a new file per save. The routine probably swaps the file with a spare that is kept beside it, so after the first round the folder holds the same files. The test can reach that spare through spareFileFor.

The edge cases live in the new routine. Contents that shrink must not leave old tail bytes behind. Permissions have to follow the file, not the spare. A spare that is another file's hard link must not be written into. ENOSPC, a failed reservation, the injected fault or a directory sitting at the target must return the error and leave the old file as it was. The page path still passes reserveRoom and injectedWriteFault(real). The record path reserves nothing, matching its current behaviour. The local writeAll and failedWith helpers go, along with the unused includes in the record file. Other writers should probably get a look too.

The test replaces two files in one folder for several rounds, growing and shrinking them and switching reserveRoom. After each round it checks exact bytes and modes 0600 and 0644. From the second round on, it checks that the sorted inodes of both files and the spare do not change. It also covers a hard-linked spare, a disk-full write and a folder in place. A price-run test should confirm that files saved after every stock match a whole save byte for byte, and that a too-full disk fails cleanly.